I want to see how the browser window and the PDF report actually look, including the Korean report. Today the test only checks that a PDF exists and is over a size threshold. When I ask for it, the test should also save the rendered window and both language reports to a folder I choose, so layout problems are visible.

Today RangeLoadChartOperationsExportsAndReport writes report.pdf into the temp dir and checks that it is larger than 1000 bytes. That file is deleted afterwards, and nothing ever shows how the window looks. I am also reworking the layout: the channel checkboxes go into a single row above the lower area, and the date pickers and side panels get wider. ChartPicture now processes events first so that a title changed just before is laid out. I need real images to judge those changes. I will gate this on an environment variable, TESSAR_SHOTS, rather than always writing files, so normal runs stay clean and nothing has to be compared against stored images.

When the variable is set, I grab the window to a PNG, then write the report with `shown` as it is, then again after setting `shown.korean` to true. The write results are not asserted. This step is for looking, not for checking. The existing size check on the temp report stays as it is. Flipping korean on `shown` is fine only if the later subsampling steps do not depend on the language. That probably holds, but I should check before relying on it.